The recorder cannot tell why a segment encoder call went wrong. Opening a segment reports nothing, and encoding returns a bare integer. A full disk therefore looks the same as a dead encoder. Callers need a clear result so they can close the segment, then wait for room or discard the encoder.

Today `SegmentEncoder::open_segment` returns void. `encode_nv12` returns an int, and the OMX implementation simply passes along whatever `encode_frame_nv12` gives back. The journal test encoder returns a frame count, or -1 when no segment is open. Nothing in these returns says whether the file can no longer be written or the encoder component itself has stopped. Those two cases need different recovery: after a write failure the encoder stays usable, but after an encoder fault it must be destroyed. So I'm making `open_segment` return bool and giving `encode_nv12` an enum result of OK, WRITE_FAILED or ENCODER_FAILED. I'm also documenting the bounded-time, no-abort contract on the interface.

An enum is better than extending the int codes because the meaning is explicit and the compiler catches a caller that was missed. For now the OMX override always returns true and OK, since `encoder_open` and `encode_frame_nv12` don't report failures to it yet. Real detection will need work inside OmxEncoder. The journal encoder has to follow the new signatures, and any other implementations probably do too. The recorder's callers still need a look so they react to false, WRITE_FAILED and ENCODER_FAILED. Tests should pin down that a write failure leads to a close followed by a later reopen, while an encoder fault leads to a close and then destruction of the encoder.